Downloading an HLS stream whose segments are byte ranges of one file fails when the server ignores Range requests and answers every GET with the whole file. The fetch stops with a generic write error instead of keeping the wanted part. Such servers are common, and the range can be cut out of a full reply locally, so these streams should download as if the server honoured ranges. A whole-file fetch that goes past its expected size should still be refused, with the clear "is larger than expected" message rather than a bare curl error.

Today `get` sets `cap_` to the range's end (offset plus length) for a ranged request, and the write callback stops accepting data once `body_` reaches it. On overflow it appends what fits and returns 0, which makes curl abort with CURLE_WRITE_ERROR. It also tries to set `overflow_`, but the condition cannot hold. `room` is 0 only when `body_->size()` is already at least `cap_`, so `size() < cap_` is then false. So `overflow_` is never true. Every overflow surfaces in `perform` as `code != CURLE_OK` and becomes a fault carrying curl's write-error text. The 200 branch in `get` that cuts the range out of a whole-resource reply is never reached for a large file. Its body has been truncated, but the request has already failed.

The fix is to record the truncation plainly, not to guess why it happened. The callback appends what fits, sets `cut_`, and returns 0. `perform` then decides. Whether a cut is acceptable depends on why we asked, and the callback cannot know that. So `get` records `ranged_ = !range.whole()` and `head` resets it to false. In `perform`, a cut on an unranged request is the "larger than expected" fault. A cut on a ranged request is expected. The CURLE_WRITE_ERROR it causes must not count as a failure, so only that code together with `cut_` is excused. Any other curl error still faults. Once `perform` returns, the existing `reply.status == 200` branch slices the body from `range.offset`. Because of the cap, that leaves at most the range's length.

I also mean to drop the special case that treated an ftp reply with status 0 as the whole resource. I believe curl serves byte ranges over FTP itself, so the body is probably already the range. Slicing it again at the offset would then cut real data. I still need to confirm that against how ranged FTP fetches behave in practice.

Edge cases. A 206 reply that is larger than asked is cut at `cap_`, and with `ranged_` set it passes as well, which seems acceptable. If the server sends fewer bytes than `range.offset`, the 200 branch already yields an empty body, and whatever checks the length downstream should catch that. For whole fetches, `cap_` is the caller's `cap`. I should check that no caller passes 0 to mean unlimited. Under the new callback, a cap of 0 cuts at the first byte and faults. The old `cap_ > 0` guard hinted at that meaning, even though it never took effect. `ranged_` has to be reset in `head` too, so a stale true never excuses an error there.

The test should drive the single-file byte-range playlist through a test server that ignores Range and sends every GET whole. It should then check that the resulting MP4 matches the ffmpeg reference built from the same playlist. That needs a switch on the media server to turn range support off, and a flag on the test case to pass it through. Ideally the test would also cover a whole-file fetch past its cap still failing with "is larger than expected".